In the calibration window, adding a standard whose results file is already used by a listed standard or the reference can delete or overwrite that file. Adding the same file again and cancelling also loses it. Each listed file's results must be kept, and a clashing file refused with a clear message.

Today AddClick works out the results ini for the chosen data file with listed_results_ini. It deletes that file if it exists, converts into it, and deletes it again if the level dialog is cancelled. EditSurrRefClick converts straight into the file. Nothing checks whether a standard already in DirListBox, or the reference, maps to the same ini. Two cases lose data. The first is re-adding STD1.TXT and cancelling, which deletes STD1's areas. The second is adding STD1.dat, which shares the stem and so overwrites them.

I plan to add shared_results_file_refusal and results_file_listed beside listed_results_ini. Both compare results names without regard to case, using iequals, because file lookup is case-insensitive everywhere. The identical path listed again is not refused; instead, AddClick neither deletes the file beforehand nor removes it on cancel. The reference field must count as listed when adding, and the listed standards when picking the reference. A test should check that the areas survive a cancelled re-add and that the refusal text and caption are right. It should also check that the reference stays empty after a refusal, and that the calibration still saves afterwards.